The picture-saving source and several of its neighbours (the picture-file tests, the edit recorder tool, the wallpaper tests and the picture format checker) have drifted from the project's formatting conventions. Lines run past the column limit. The nested conditional that picks a bitmap depth is crammed onto one line. Switch cases sit flush with the switch. This makes the code harder to read and review, and it would fail or churn under an automatic format check. The wanted outcome is that these files match the house style, with behaviour left exactly as it is.

In the picture-saving file, several statements run well past the column limit the rest of the project keeps. One is the call to NewFileIn inside WriteWhole. Another is the condition that pairs the write result with MoveFileExW and its MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. The worst is the single-line ternary chain in SaveBmp that rounds the bitmap's bits-per-pixel up to 1, 4, 8, 16, 24 or 32. The switch in SavePicture also puts each case and its return on one line, flush with the switch keyword. The formatter's settings probably indent case labels and break at about 100 columns. So these lines show up as churn whenever anyone runs it.

I'll reformat rather than restructure. The ternary chain could become a small lookup or a helper function, but that would be a logic change inside a style pass. The aligned multi-line form already makes the thresholds readable. The same holds for the MoveFileExW condition. Splitting it before the call keeps the short-circuit on whole exactly as it is, so a failed write never tries the rename and still falls through to DeleteFileW on the temp file. The switch keeps its order of JPEG, PNG and then BMP as the default, and it stays inside the try that catches std::bad_alloc.

The same pass covers the sibling files: the picture-file tests, the edit recorder, the wallpaper tests, and the checker's DIB, PNG and JPEG conditions. In the DIB check I only rewrap the long condition and leave each clause and the overall grouping of ||-joined clauses as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, especially the ones that save each format and read it back, and the one that checks a failed save keeps the old file. Running the formatter afterwards should show no further changes.